The headless render command always starts from the window's default composition with empty captions. It cannot start from a saved project. Users want `tilvane render` to accept a project file as its starting point, and then apply any other options on top of it. This would let them batch-produce avatars from their saved designs without opening the window.

Today compositionFrom takes document::defaultComposition(), clears every text layer's caption, and then applies the options given. framingFrom builds a fresh decode::Framing and sets mirror to whether the option is set. As a result, an unset --mirror would reset a project's mirror to false. It sets a start only for --fill, so a project's Fill could never be turned back to Fit. To start from a project, I need the base composition to come from the project when --project is given, and from the cleared defaults otherwise. So framingFrom has to take the starting framing and change only what is given. --fit now sets Fit explicitly, and mirror is only ever set to true. Fit together with fill still throws a UsageError.

I add a project option to RenderOptions. It goes first in the last group of all(), so it sits just ahead of --picture in help. The loading logic (choosing the base composition, reading the file, reporting errors) probably belongs in a shared helper alongside InputFile, since a thumbnail command could reuse it. The header comment should say the project replaces the defaults. Tests should pin these down: a project's texts and framing survive when no options are given; each option still overrides; and --fit can undo a project's Fill.